Two problems with the file layer. First, a relative path such as "..\c\Varnisko" cannot climb above the kit folder; ".." stops at the kit, so programs that reach sibling folders through the kit's parent get the wrong file. It should go up into the kit's real parents. Second, reading a handle with a very large count, for example to mean "the rest of the file", tries to allocate that whole amount before reading anything. It should return only what the file holds.

In map_path, a path without a drive starts with root set to kit and an empty host_parts. Every component is added under that root, so ".." can only pop what the path itself pushed, and the kit behaves like a floor. To let ".." go higher, I split an absolute kit into its components and put them into host_parts, with root set to "/". The loop that already handles ".." can then walk into the kit's real parents without any change. An empty or relative kit keeps the current behaviour: root stays as the kit and host_parts starts empty. I skip empty components so doubled slashes cause no trouble. Because the kit's own parts now sit in host_parts, missing_from needs checking to be sure it never points into them, since they exist. The mapping table should pin "..\c\Varnisko" to c/Varnisko and ".\..\kit\str" back to kit/Str, which also keeps the case-matching of Str. The header comment should say that ".." reaches the kit's parent.

FileSystem::read(handle, count) sizes its string from count before reading, so a count like 1L<<40 asks for a terabyte. I keep count as the upper bound. For a regular file I lower it to st_size minus the current lseek position, never below zero. Pipes or devices, or an unknown handle, still use count. A test should read with a huge count, get the whole file, then read again and get "".